A result's reliability check flags a value only when nothing was captured, when it is not finite, or when its relative error is too large. A value whose standard error itself is untrustworthy still passes, because a few large contributions dominate the chunks. That error should be reported as untrusted, with the measured figure and the threshold it exceeded, so users know to trace more photons.

Today unreliableReason returns a reason in three cases: no photon captured, a non-finite value, or isUnreliable. In the last case it either says the error cannot be told (NaN relative error) or that the relative error is above kUnreliableRelativeError. Estimate now carries varianceOfVariance and replicas, and isErrorUntrusted and varianceOfVarianceThreshold exist for the other reports. This function should use the same test, so the GUI-side line agrees with the text summary and the warning lines.

I place the new check after the finite check and before isUnreliable. An untrusted error makes the relative-error test meaningless, so it should win. A non-finite value stays the more basic complaint. The message gives varianceOfVariance and the threshold for value.replicas through s(), in the same wording as the other reports. A test should show that an estimate with a small relative error but a varianceOfVariance above the threshold gets this reason, and that a non-finite value still gets the finite-number reason.